Batch report generation builds a hidden copy of the whole main window for every record it reads. It has to give that window a throwaway work folder so the naming and town rules don't write into the user's files. Batch reports should load records with only the risk frames and the record's state, without a window. Saving, loading and defaults should behave exactly as before.

Today collectRecord, applyRecord and loadContext in the records namespace take a Form1 and reach the risk frames through form.panel(). That ties every reader of a record to the full window. Batch reports therefore create a Form1, hide it with WA_DontShowOnScreen, and either point its work folder at a QTemporaryDir or switch off automatic naming. Otherwise the field rules rebuild the record path and write into it. I want these functions to take the RiskPanel directly. Where the program state is needed, as in applyRecord, they should also take a small record owner instead of Form1. loadContext reads only widgets and the clock, so it needs the panel alone.

Splitting the two parameters, rather than passing a thinner window type, lets a batch holder provide its own panel and state. Its frames have no record path and no naming. RecordCommands must also change: it will hold the owner and the panel separately and bind commands by name. BatchReports then reads the record with readRecord and applies it itself. A test should check that a batch load gives the same snapshot as before and writes no file. The record name should fall back to the file's base name when the record has none.